The history look-ups (what is still due, a record's last receipt, the receipt of a CPF's event) take the whole payroll data module even though they only read the history table. They should take the history store instead, so callers and tests depend only on what the look-ups read.

Today RegistroDevido, EventoDoPeriodoDevido, SituacaoNoHistorico, EnvioDoRegistro and RecusaEnvioRepetido each take a TDMeSocial. They use it only to reach adst_ES_HIST and walk it. THistorico already reaches the history table through the data module's datasets and is built from the data module and the lot record, so I give it an accessor for adst_ES_HIST. Then the look-ups take a THistorico& in place of the data module. I keep the lot record as a separate argument for the ones that count unanswered lots. That keeps the signatures honest about what they read without pulling in everything else on TDMeSocial.

The event-of-CPF header still builds its bonds from the payroll staging rows, so HistoricoDoEventoDoCpf keeps the data module. Only its usage comment changes, so that EnvioDoRegistro takes the history store, and it now says where the bonds come from. Every caller has to change too, including ConsultaPendencias, which now takes both. The test fixtures need a historico() helper. Tests should confirm that the due and receipt results are unchanged and that the table's index stays ESCODHIS after a look-up.